Trend lines loaded from the line table can be corrupted by damaged rows. A stored date or price column larger than 32 bits is silently truncated into a nonsense index. A huge stored right-end offset wraps the computed bar index round to the other sign. Saving a line back does the same in reverse. I want loading to refuse an out-of-range stored number with the usual overflow warning and return failure. Offsets that do fit in 32 bits but push an index past its range should stop at the 32-bit ends rather than wrap. These cases should be covered by tests.

Right now `RowInt` reads a column as a double and does `static_cast<int32_t>(RoundHalfEven(...))`. For a value such as 99999999999 that conversion is out of range, so the index it produces is garbage, and the load carries on as if nothing were wrong. `AnchorShasenRow` then computes each right index as the left index plus the stored offset in plain `int32_t`. A damaged offset near either 32-bit end overflows there. `ShasenRowOf` has the same problem when it turns a slot back into a row: it subtracts the left index from the right index in `int32_t`. So there are two separate faults: a stored number that does not fit at all, and sums or differences of numbers that each fit but whose result does not.

For the first fault I want a hard stop. A row whose stored date does not fit in 32 bits is not a line I can draw sensibly. The load already stops on a null column with its own description. I'll make `RowInt` use a checked, typed rounding (`RoundHalfEven<int32_t>`) so that an out-of-range value ends the load as an overflow, with the "オーバーフローしました。" warning. I still need to confirm that the typed rounding raises the overflow the load trap turns into that message, and doesn't just saturate.

For the second fault I prefer clamping to rejecting. At that point the offsets are valid 32-bit values, and the existing `ClampShasenRec` already pulls the right end into the chart's range. I'll do the sum and the difference in `int64_t` and clamp the result to the `int32_t` limits in one small helper, so the arithmetic is exact before it is narrowed. A checked add that fails would throw away a line that clamping can still place, so clamping is the better fit.

There are edge cases to think through. With the left date before the first bar, the left index is -1. Adding the lowest offset then gives a value below the minimum, which should land on exactly `kLowest`. `ClampShasenRec` evidently leaves that alone, and that needs checking against its bounds. On the lower side, with the left at the last of 50 bars and the highest offset, the sum clamps to `kHighest` and then the existing right clamp takes it to 59. In `ShasenRowOf`, a right index of `kLowest` with a left of 49 must give `kLowest`, not a wrapped positive value. A right of `kHighest` gives `kHighest - 49`, which fits.

Alongside this, the file-scope `LinesStorageState` and its `LinesStorage()`/`ResetLinesStorage()` accessors move out of the storage source into shared state, so the tests include the state header instead of the text-data one. The `LinesStorageTest` fixture currently resets lines, storage, overlay, text data and issue edits by hand in `SetUp` and `TearDown`. I'll drop that, on the assumption that the market fixture or the shared state now resets it. That needs a look before I rely on it.

The tests should pin down four things. First, one anchoring case with both extreme offsets, expecting `-1, kLowest, 49, 59`. Second, a direct `ShasenRowOf` check on a slot forced to the extremes. Third, a storage test that stores a line, updates `上値左日付` to 99999999999, and expects the overflow warning and a false return from `LoadShasenKanmon`. That last test only makes sense on SQLite: a Postgres `INTEGER` column holds 32 bits and would refuse the update itself, so it skips other engines. Fourth, the existing cases must keep passing unchanged.